The About box's code is hard to read and maintain because its names are opaque. The class is a global `TAboutBox`, and its controls are called things like `Panel1`, `Image2`, `BitBtn1`, `Label5` and `Credits1`. Its handlers are named after widget events rather than what they do, and the picture loader is `HighDPIImageYukle`. I want the box to have descriptive names that say what each part is, and to sit in the `about` namespace alongside the rest of that module. Its look and behaviour must not change at all: size, layout, rain, hidden-picture slide, links, dragging and closing.

Today the box is `TAboutBox`, declared in the global namespace in about/about.h. The rest of the module already lives in `about`: the tests call `about::MenuUnderButton` directly. The class's members tell a reader nothing. `Panel1` is the content panel, `Image1` is the program icon, `Image2` is the maker's logo and `Label2` is the product and version line. `BitBtn1` and `BitBtn2` are OK and Info, and `Label5` is the home-page link. The two timers, `tmTimer` and `TimerEgg`, drive the rain and the slide. The handler names are no better: `FormCreate`, `tmTimerTimer`, `Image1DblClick`, `BitBtn1KeyDown`, `BitBtn2KeyDown`, `LicensePrivacyPolicy1Click`. `HighDPIImageYukle` is public, and its name is unclear. Nothing here is a bug. The cost is that every reader has to decode the names again.

I will rename the class to `about::AboutBox` in a header named after it, `about/aboutbox.h`. The members become `m_`-prefixed names that describe their role, and the handlers are named for what they do: `advanceRain`, `slideContentAway`, `revealHiddenPicture`, `openLicense` and so on. The two key handlers did the same job, closing on Escape before the buttons took the key, so they merge into one `closeOnEscape`. The picture loader moves to the private section as `loadPictures`, because only the box itself should call it. I still need to check that nothing outside the class calls `HighDPIImageYukle` today. The form mouse handlers go away. The dragging behaviour they supported has to survive unchanged, and the drag test will hold me to that.

I could keep a `TAboutBox` alias, or rename only the class and leave the members alone. Both would be cheaper, but they leave the confusing vocabulary in place for the next reader and split the module between two naming styles. Since the tests reach into the private members through the `tst_About` friend anyway, they have to be updated either way. A full rename costs little more.

The subtle part is the object names. Several tests look controls up by string through `findChild`: the closing test, the links test and the dragging test. If I rename the members but forget to set matching object names, `findChild` returns null and those rows fail or crash. The object names should follow the members without the prefix: `okButton`, `infoButton`, `homePageLink`, `creditsAction`, `uninstallAction`, `contentPanel`, `icon`, `logo`, `productLabel` and `hiddenPicture`. The window's own object name stays `AboutBox`, which the dragging test compares against `box.objectName()`. Object names are not what a screen reader reads, so the accessibility check should be unaffected. I will still run it.

Outside the test, the main window's `About1Click` includes the new header and constructs `about::AboutBox`. The build file list for the renamed header and source still needs a look, and so does any other place that includes about/about.h.

The tests should pin down that nothing observable moves. The box stays 446 by 374 with `Qt::Tool` flags, and the rain grid stays 55 columns by 31 rows. The hidden panel stays at QRect(61, 77, 324, 220), and the content panel comes back to (48, 42) with y held at 42 while it is away. On the high-scale screen the logo, hidden picture and icon pixmaps keep their sizes: 688×210, 640×428 and 64×64. Focus still starts on OK and moves to Info next. Escape still closes the box from either button, and the menu still opens under the Info button. The data rows and comments get the new names, and every assertion stays the same.